The kennel application's windows can open with controls cut off or squeezed. Labels get truncated, buttons are partly hidden, and the main frame can be shrunk until its side bar no longer fits. Nothing in the test suite catches this. A layout regression only shows up when someone happens to look at the screen. The tests that already open these windows should also fail when any visible control is clipped. Those windows are the identity form, the main frame, the about box, the breeder list and form, the picker, quick add and the help window. The main frame should also keep a sensible minimum size expressed in dialog units.

The frame tests already drive the real windows. One waits for the identity form at first start. One checks the settings copied at start-up and the main window title. One opens the about windows. One clicks Ajouter in the REPRODUCTEURS group of the side bar, which brings up the breeder list, then the breeder form, then a picker for each lookup button. Each of these tests asserts titles, texts and behaviour. None of them asserts that the window is laid out so everything fits, which is why cut-off controls slip through.

I want one shared helper in the test support folder, next to the message answers and procedure substitute helpers. Every test can call it with the window it already holds. It walks the window's children and reports, as non-fatal failures, any control whose content is clipped. Making it an EXPECT-style check means a test keeps going and still verifies its functional assertions, and one run lists every clipped control. Writing it per window would mean duplicating the walk in every test file, and several other suites want the same check. Those are quick add, the stock list, the lists inside the breeder form (where every tab should be checked with rows present) and the animal form's help window. That is why the helper lives in the shared test support folder rather than in this file.

For the main frame, "nothing clipped" at its current size is not enough. The real risk is that the user drags it smaller. So I assert a floor on its minimum size: at least 60 by 130 dialog units, converted through `rt::win::dialogUnits(frame, 60, 130)`. Comparing `minimumWidth()` and `minimumHeight()` against that QSize with `EXPECT_GE` keeps the test tied to the font the frame actually uses, not to pixel counts that change with the platform. That needs the runtime window header in this file. After the size check I run the clipping check on the frame itself, which covers the side bar too.

The placement of each call matters. The identity form is checked as soon as it exists, before the test fills it in. The breeder list is checked right after it appears, before the tab switches to Tous. The breeder form is checked once its ID label reads 10, so the form is populated. The picker is checked only after its browser has rows, because an empty list would hide any row or column clipping. The about window is checked after its title is confirmed, so I know I hold the right window of the two.

If the helper fails on windows that are genuinely broken today, the fix belongs in those windows' layouts or minimum sizes, not in the test. I should still review how the helper treats hidden widgets and widgets on tabs that are not current. The main frame hides "Chemin" below the developer level. A hidden control should not count as clipped, while the lists inside the breeder form should be checked on every tab.

What the tests pin down, then, is this: each window these scenarios open shows every visible control at full size in its default state, and the main frame cannot be made smaller than 60 by 130 dialog units. The existing functional expectations stay as they are.